When the main window opens, the sheet for the first tree node does not appear with it. It shows up only a tick later, so the window briefly comes up with an empty sheet pane. The first node's sheet should be there as soon as the window shows. Any recovery-file notice on the status line should not be wiped out when that sheet appears.

In BuildWindow I rebuild the tree, place the splitter, build the status bar, report the recovery file, set the task interval and then call form.show(). Nothing in that sequence opens a sheet. The first node's sheet only shows once the periodic task runs, which is presumably where ReopenWhenNoneShown gets called, one tickInterval after the window is up. I could call ReopenWhenNoneShown straight after form.show() so the sheet arrives with the window. The cost is ordering: opening a new sheet clears the status line, so if ReportRecoveryFile stays before it, its news would be erased at once. I therefore move ReportRecoveryFile after the reopen. I keep the reopen after show() and after the EEPROM map self-check, and leave a comment explaining the order.

A test should build the form and, with no event loop run, check that ShownSheet is non-null and that ShownDescriptor matches the first tree node's parameter. The include order fix for cuiSheet.h is incidental.